When a station drops offline while an update request is in flight and then queues local changes, the server's reply still gets applied on return. That overwrites the queued edits in the local replica before they are ever sent. Local changes made while offline must survive the round trip and reach the server.

Right now applyReply resets m_RetryCount to retriesPerFailure. If m_Link is not online it calls reconnect(), and then it carries on into the normal path: it checks printing and applies the server rows. So a reply fetched before the outage lands on top of whatever the user queued while offline, and those queued changes are lost from the replica. The reply is stale relative to the queue, so the fix is not to merge it. I drop it. I keep the reconnect attempt. If the link comes back, reconnecting replays the queue, and I then call StartUpdate so that a fresh pass reads the server after the replay. If the reconnect fails, I simply return and leave the next attempt to the normal retry or reconnection flow. That path probably deserves a look.

I keep the m_RetryCount reset before the early return, so a dropped reply still counts as a successful round trip. I also want a comment explaining why the reply is discarded. One thing to check is that StartUpdate issued from within applyReply does not re-enter any state still held by the current request. A test should do three things. It takes a station offline mid-request and queues an edit. It delivers the reply and checks that the edit is intact in the replica and is sent after reconnect. It then confirms that a new update pass runs afterward. It should also cover the case where reconnect fails: nothing is applied and no pass starts.